FileOutput writes each file beside the old one under a temporary name and then moves it into place. When a crash interrupts a write, those temporary files (list.ini~.tmp, list.ini~1.tmp and so on) stay behind. Over time every free name gets used up and saving starts failing. Saving should clear the leftovers from earlier crashes first and keep working. Files that are not among its own temporary names must be left alone.

Right now FileOutput calls CreateUnderFreeName with the stem strPath + "~" and ".tmp". That tries the plain name and then numbered names up to the attempt limit, taking the first one TryCreateFile can create. If every name is already taken, it throws a Path/File access error. Nothing ever removes the temp files a crash leaves, so after enough crashes the names run out for good. The existing test even checks that a file sitting on the temporary name is left untouched.

I plan to pull the limit and the naming rule out of CreateUnderFreeName into a shared constant, kFreeNameAttempts, and a function, FreeNameCandidate. That way FileOutput builds exactly the same candidate names and deletes any that exist before it creates a new one. I'd rather do this than delete inside the creation loop or make the limit bigger, because a larger limit only delays the failure. A file that another writer still holds open may fail to delete. It stays, and the loop just moves past it. Names outside the range, such as list.ini~100.tmp, are not ours and must survive. The test should add the plain name and names 1 through 99 plus 100, then check that the folder ends up holding only list.ini and list.ini~100.tmp.